Picking the next free client address gets slower and uses more memory as the client table grows. For every call, the lookup copies every stored address string into a hash set. Allocation should scale better with thousands of stored clients without changing its results. A stored text must still count only when it exactly matches a candidate's canonical text. The same address, the same log output and the same error order are wanted.

Today NextAvailableAddress reads every stored address into an unordered_set of strings. It reserves that set from lastAddressCount and then tests each candidate's text against it. I want to parse the pool from config::AppConfig.NetworkIPv6 before reading the rows. A pool that parses and is not IPv4 gives a 128-bit base. Each row can then be placed at once as a uint64 offset from that base, kept in a vector. This means turning the stored text into a candidate only when the text is exactly that candidate's canonical form. A number-only comparison would wrongly count "FD00::2/128", "fd00::02/128", the /64 form, a missing prefix length, stray whitespace and the fully written-out form. I also have to keep the order of failures. A bad pool must still be reported only after the rows are read. Mapped pools need care too, because the canonical text there is dotted ("::ffff:10.0.0.2"), not hex ("::ffff:a00:2").

For the arithmetic, offsets are only defined when a value is at or above the base and less than 2^64 past it. Anything else, such as other prefixes, "::13" or values far above the base, is simply ignored. Stepping toward the top of the address space must not wrap, so I check the remaining room before adding. The tests should pin down several things. Near-miss texts do not block a candidate, but the exact text does. Stored addresses outside the candidates do not affect the result. The debug line "Next address found" keeps its iteration count. A mapped pool matches and hands out dotted text.